Byte answers from the host to a page have test coverage only when they are small enough to travel inside the reply. A large answer is meant to reach the page another way: the bridge's world fetches it once from a one-time address. Nothing checks that this path delivers the bytes intact, as a Uint8Array of the right length and content, or that it fits into a chain of ordinary calls. The existing bytes-beside-a-message test should also show that a large answer comes back correctly, so this path cannot break unnoticed.

Today the test BytesBesideAMessageReachTheHostAndAnswersComeBack works like this. The page posts a 300000-byte buffer with the message "large" and gets text back. It then posts a three-byte subarray with "part" and gets a three-byte answer back. Finally it reports both results in one message, so the harness waits for three messages. The only byte answer in that flow is {0, 255, 34}, which is small enough to ride in the reply. The route for large answers, where the bridge's world fetches the bytes from a one-time address, is never exercised here.

I want one more call in the same chain. After "part", the page says "big", and the host answers with a sizeable vector of bytes. I am putting it in this test rather than writing a separate one because the test already walks through sending bytes, then text answers, then byte answers. A large answer is the next step in that story, and nesting the call shows that it settles like any other. I put the vector in a helper, big_answer, so the host's answer and the expectation build the same bytes. I use 200000 bytes. I have not pinned down the exact cutoff between the two routes, so that size probably needs checking against the bridge to be sure it lands on the fetch path. The fill is i * 13 + 1, so the bytes are not constant and not all zero, and an answer that is truncated or zeroed would show up.

Comparing 200000 bytes inside the reported string would be unwieldy. Instead the page reports three things: whether the result is a Uint8Array, its length, and a running sum mod 65536. The C++ side computes the same sum over big_answer() and builds the expected string with std::to_string. The sum does not prove the order of the bytes. Together with the exact length and the varying pattern, though, it catches a missing chunk, a wrong buffer, or text arriving where bytes should. Both sides take the modulus at every step, so they agree.

The extra message changes the indices. The harness now has to wait for four messages, and the final summary moves to messages[3]. messages[2] becomes the "big" call. The existing checks on it still fit: it carries no bytes, and it shares an origin with messages[0]. The expected summary gains a suffix of "true 200000" followed by the sum. The host's answer function gets a branch for "big". The existing "catch" still reports a failure as text, so a broken fetch shows up as a mismatched string rather than a hang. If the fetch never settles, run_until_messages would simply fail.

The test should pin down four things: a large byte answer arrives as a Uint8Array, it has exactly the length the host sent, its content matches by checksum, and the earlier small answers in the same chain are unaffected.